Tracing the outline of a picture gives nothing when the picture is linked rather than embedded. If an SVG design refers to a PNG that sits beside it, by a relative name or a file:// URL, selecting that image and running trace image adds no path at all. The same picture embedded as base64 data traces fine. A linked picture should trace to exactly the same outline as the embedded one. If the named path turns out to be a folder rather than a readable picture, the trace should quietly produce nothing.

Today traceSelectedImage reads the element's xlink:href and hands that string to ImageElement::decodeHref. The engineer's comment on the missing test puts it plainly: only inline data was decoded. An href such as "disc.png" or a file:// URL yields a null QImage, so the tracer has nothing dark to follow and adds no path. Nothing in that code knows the design's base folder, so it has no way to resolve a relative name.

The image element probably already loads its picture when it is created, with help from the document's base folder, because linked pictures display on the canvas. I'll have the tracer use ImageElement::picture() instead of decoding the href again. That way display and trace share one reader and cannot drift apart, and the folder rule lives in one place. The trace also doesn't have to thread the base folder through itself. The alternative the code suggests is to teach decodeHref about paths and pass it a folder. That would duplicate whatever the element already does, and the duplicate could resolve differently. To match, the grey-matrix helper used for tracing should take the already-decoded QImage rather than an href. Its callers need checking. The G-code generator is changing alongside so that linked pictures engrave through the same processing as embedded ones.

Edge cases: if the href names a directory, the reader should give a null picture and the trace should add nothing, with no crash or hang. Whether picture() is null for a missing file or a folder depends on the shared reader, and that still needs a look. The element also carries transform='rotate(15)' and odd x/y offsets, so the traced path has to come out the same whichever way the picture was supplied.

The test saves a disc picture into a temporary directory and sets it as the document's base folder. It builds the same image element three times: embedded as base64, linked by relative name, and linked by file URL. It selects and traces each one and compares the single resulting path's d attribute. The embedded result must start with "M" and the two linked results must equal it. Finally, a directory named folder.png must trace to nothing.